The XML tree reader decides twice what kind of node an element makes. The first decision counts its bytes against the node-memory limit, and the second builds it. Each asks whether the tag is TABLE or VAR, and the two ask in different orders. Nothing keeps the two decisions in agreement, so a future edit to one could make the counted size drift from what is actually allocated. The classification should be made once and then drive both the accounting and the construction. Behaviour should stay exactly the same.

Right now the element-start handler adds the name's length plus sizeof(TDbVar), sizeof(TDbTable) or sizeof(TDbNode) to FNodeBytes. That choice comes from a nested conditional that tests VAR first. It then throws EReadError if the total passes kXmlMaxNodeBytes. After that, a separate if/else chain tests TABLE first and pushes a frame: a TDbTable under kTableTag, a TDbVar under kVarTag, or a plain node added by name. The result is correct today, because XmlTagIs on one name cannot match both tags. Still, the two chains are independent copies of one decision, and that is the real weakness.

I'll compute a TFrameKind once from XmlTagIs, before the accounting. The size selection will then test the kind, and a switch on the same kind will push the frame. This is better than caching only the booleans, because TFrameKind already names exactly the three cases and the frame stores it. Reusing it means the pushed frame's kind is, by construction, the one we charged for. The switch sends everything that is neither Table nor Var to the plain path through its default, just as the old else did. The limit check still runs before any allocation.

Tests should pin down three things. TABLE and VAR elements should still produce TDbTable and TDbVar children with their fixed tags. Other names should become plain nodes that keep their own name. A document that exceeds the node-byte limit should still fail with the same message.